Diagrams can only be saved as BMP pictures, and nothing lets a user get the plotted numbers out. Two things are wanted. First, the diagram frame's "Сохранить рисунок" button, which also appears on the table editor's diagram page, should save in whichever format the user picks (BMP, PNG or SVG), like the diagram's own save. Second, the enlarged diagram view's menu should gain "Сохранить данные..." to write the shown series to a CSV file and "Копировать данные" to put them on the clipboard as tab-separated text. Users need the data for spreadsheets and other tools, not just a picture.

Until now the picture chooser returned only a file name, and the frame's save went straight to a BMP. The picture-file code now works with a name plus a format: the chooser hands back a choice, a typed .bmp, .png or .svg extension decides the format, a typed .jpg becomes BMP, and otherwise the chosen filter does. The diagram widget tests and the picture-file tests already cover that path. What the frame's tests lack is proof that the frame's button, a separate entry point that the table editor's diagram page reuses, actually passes the chosen format through instead of forcing BMP. I'll replace the chooser with one that answers "frame.png" as PNG, click SpeedButtonSave, put the previous chooser back, and check that the file starts with the PNG signature. Checking the magic bytes pins the format without depending on how the picture is drawn.

For the enlarged view, TDiagramIncrease now has a separator and two actions, MenuSaveData and MenuCopyData. SaveData asks for a file name with a CSV filter, a "Диаграмма.csv" default and overwrite confirmation, writes through AtomicFileWriter and reports failure through ShowMessage. CopyData puts the tabbed text on the clipboard. Both read Diagram1->Base(). I'm reusing the existing series-text formatter rather than writing a new one in the dialog, so the CSV and clipboard formats stay in one place, and saving atomically means a failed save leaves no half-written file.

The test has to show that the data comes from the small diagram the view was opened for, not from some separate base inside the enlarged view. Probably the enlarged diagram shows the source's base, so I'll open the view through SpeedButtonIncrease and compare the CSV against the fixture's series exactly: a header "x1,y1", then x from 0 to 4 with y halving and alternating sign, with dots as decimal separators. The clipboard text should be the same series tab-separated, with commas as decimal separators ("-0,5", "0,0625"). That difference between the two is worth pinning.

Edge cases come from scripted dialog answers in order: a good path, then a path inside a folder that does not exist, then a cancel. The failure should give exactly one message, "Не удаётся сохранить файл", the path, and "Нет такого файла или папки". The cancel must add nothing, so the message count stays at 1. I'll also check that only one dialog request was recorded after the first trigger, and what that request asked for: the filter string, the default file name and overwrite confirmation.

This needs the QClipboard include, the picture dialog header for the chooser hook, the messages header, and the test-support helpers for scripted file dialogs and temporary folders. At the end I close the view so it doesn't outlive the test.